With traffic logging on, a busy connection makes the session log a noticeable cost. Every received or sent block turns into several temporary strings: hex text, a quoted copy of the shown text, a freshly formatted timestamp, and then a full conversion of the whole line to UTF-8. Under load, many lines land in the same millisecond, yet the time text is rebuilt for each one. The log should keep up with heavy traffic at a much lower cost per line. The file it writes must stay exactly the same, because existing readers parse these lines.

Right now, Received and Sent each build a QString from the identity, the byte count, the quoted shown text (Received only) and DataFormat::FormatHex(bytes).trimmed(). Write then prepends Timestamp(m_clock()) and a space and converts the finished line with toUtf8 before writing it to m_file and, when it is open, m_copy. Every block therefore pays for hex formatting into a QString, a trim that probably copies, several concatenations, a call to QDateTime::toString, and finally a UTF-16 to UTF-8 pass over the entire line, including the hex, which is pure ASCII anyway. The output is bytes, so the UTF-16 detour is the main waste.

I want to build each event as a QByteArray from the start. Hex goes straight into the buffer: resize it once to three characters per byte minus one (clamped at zero for an empty block), then fill in upper-case pairs separated by single spaces. Before I drop the include, I still need to check that DataFormat::FormatHex emits upper case with single spaces, since the file must not change. Writing this small helper is simpler than reworking FormatHex, which probably serves the display and returns a QString. Using it here also ties the log format to a display function that may change for its own reasons.

Quote becomes QuoteUtf8 and returns UTF-8 bytes. The escapes stay the same: backslash, quote, \r, \n and \t get their short forms. Other characters below 0x20, 0x7F, LineSeparator and ParagraphSeparator become \u with four lower-case hex digits, which matches what the old arg call produced. To avoid converting character by character, I scan for characters that need escaping and convert each unescaped run in a single toUtf8 call. Escapes never fall on surrogates, so a surrogate pair always sits inside one run and converts correctly. A lone surrogate goes through toUtf8 just as it did before, when the whole line was converted. The header and any tests or callers that use Quote need updating to the new name and return type.

For the timestamp, Write caches the formatted stamp as bytes, keyed on toMSecsSinceEpoch and offsetFromUtc. It reformats when either value changes or when the cache is still empty. The emptiness check matters because m_stampMs starts at 0, and a clock that really reports the epoch would otherwise reuse an empty stamp. Keying on the offset covers a change of time zone within one millisecond. Timestamp itself already normalises through toOffsetFromUtc, so the key covers everything the text depends on. The line is then assembled with a single reserve: stamp, space, event, newline.

The QString form of Write stays, and it now only converts and forwards, so the other events keep working unchanged. The partial-write check and Fail path are unchanged. An empty block still ends with "0 " and no hex after it, the same as before, because the trimmed empty hex added nothing after the trailing space.

Tests should pin the exact line text. That means upper-case spaced hex for a few bytes, nothing after the trailing space for an empty block, and each escape including \u for 0x01, 0x7F and U+2028. Non-ASCII and astral characters should come out as correct UTF-8. With the injected clock, two events in the same millisecond must share a stamp, and a new millisecond or a new offset must produce a new one. A clock fixed at the epoch should still print a stamp.